The Connect to FTP menu item, the Connect to FTP toolbar button and the server list's Refresh item are greyed out and do nothing. Users cannot connect to or refresh the FTP server from the main window. These three commands should be enabled and actually connect, disconnect or refresh. If the permissions file cannot be read, the program should close normally.

In the command table, `mnuConnectToFTP`, `ConnectButton` and `pmnuRefreshServer` are all marked unavailable with `false`, so they appear greyed out. Their handlers are also hollow. `ConnectButtonClick` and `pmnuRefreshServerClick` are empty. `mnuConnectToFTPClick` only flips the button's checked state and forwards to the empty handler. I am setting the three entries to `true` and making the handlers do real work by calling into the connect workflow. The handlers build the context with `Context()` and pass along `m_state.connect`. The two connect handlers also pass the `ConnectButton` checked state, which has already toggled by the time the button's slot runs.

The workflow reports an outcome. When that outcome says to close the program, because the permissions file is unreadable, I queue a `close()` rather than calling it in the middle of the slot, so shutdown goes the normal way. The separate lazy TLS context change keeps a plain FTP connect from loading the trust store.

The main window test's list of greyed-out "later" commands has to drop `mnuConnectToFTP` and `pmnuRefreshServer`, or it will fail now that both are enabled. That test should still pin down that the remaining later commands stay disabled with their captions. Ideally another test probably covers a connect outcome that closes the window.